Several sources in the tree have drifted from the project's clang-format style. They have lines past the column limit, wraps the formatter would not produce, and one-line switch cases. Running the formatter therefore produces noise in unrelated work. The wanted outcome is every affected file matching the formatter's output with no change in behaviour, so later diffs stay clean.

In this file, the PcscCard constructor wraps its SCardConnect call after SCARD_SHARE_SHARED. The formatter would pack SCARD_PROTOCOL_T0 onto the first line and put &m_card and &m_protocol on the continuation. In Atr(), the SCardStatus call is split mid-argument-list where the formatter prefers to break after the assignment and keep the whole call on one indented line. Neither is a functional problem. The file simply does not match what the formatter emits, so anyone who formats it gets spurious hunks.

I reformat by running the configured formatter rather than hand-adjusting, so the result stays reproducible. The same pass touches the benchmark, the OpenCardName and KeyUse tests, and the fuzz helper, where it expands one-line case labels, reorders includes, and rewraps long assertions. Nothing semantic moves. The arguments, the error checks and the atr.resize logic are identical. No new test is needed; the existing suites building and passing, plus a clean formatter check, is the verification.